The dialog for opening or saving a result file can come up larger than the screen, or partly off it, on small or low-resolution displays, so its buttons or file list cannot be reached. It should always open sized and placed to fit inside the usable screen area.

AskResultFile builds a QFileDialog, sets the accept mode, file mode and the json default suffix, and then calls exec() directly. Nothing limits its geometry, so whatever size Qt or a restored dialog state picks is used as is. On a small screen that can push the dialog past the edges of the available area. A helper that fits a dialog into the available screen area probably already exists in dialogs/screen_area.h (FitIntoAvailableArea). Reusing it keeps this dialog consistent with the others instead of adding one-off geometry code here.

The call has to come after the dialog is fully configured and just before exec(), so it works with the final setup. The early return when the user cancels or selects nothing stays the same. A test should open the dialog against a screen area smaller than its default size and check that its geometry lies inside that area, for both the save and the open modes.